Code that writes to a database takes its connection as a const reference. Copying tables, resetting numbering, building the server schema and granting roles all change the database through a "const" connection, so the signature gives no hint of which code writes. Functions that write should take a modifiable connection, and functions that only read should keep taking a const one. Then a reader, and the compiler, can tell the two apart.

In the copy code, `copyTable` inserts into `dest` and `continueNumberingAfter` moves the numbering on the server engine. `copyRows` and `copyToServer` write as well, and `copyToServer` opens a `db::Transaction` on `dest`. Yet all of them take `const db::Connection&`. So do the callbacks passed to `createdatabaseFile` and `createServerSchema`, and so do `grantDeskRole` and `makeRole`. I will change every parameter that is written through to `db::Connection&`. `source` stays const, and so do the read-only helpers: `highestNumberGiven`, `tableChecks` and `rowChecksum`. Making the connection's internals `mutable` would keep every signature working, but it would hide the writes, which is the very thing I want the signatures to show. Whether `Connection`'s own write methods lose their const qualifier is part of the same effort, and I need to check that in its header.

Changing the `std::function<void(db::Connection&)>` type means the two lambdas in `copyToFile` and `copyToServer` must take a non-const parameter. A non-const reference cannot bind to a temporary. So `copyIntoOwnServer`, which passes `db::Connection::create(...)` straight into `copyToServer`, needs a named local first. Test fixtures and benches that hold `const db::Connection connection` and then write through it must drop the const. `ReportDesk::elsewhere()` has to return a mutable reference, which means it can no longer be a const member. Helpers such as `insertWithout`, `otherStations` and the fixture's `first` change in the same way. Mostly the compiler is the test here. The existing copy and schema tests should still pass unchanged, which confirms that behaviour stays the same.